Two kinds of settings file are handled badly today. Some editors save the file with a UTF-8 byte-order mark at the start. When that happens the "[Settings]" header is not recognised: reads fall back to the default, and a write probably adds a second section instead of updating the first. The wanted behaviour is that the mark is ignored when reading and kept when writing, and that a file holding only the mark can be filled. Separately, if the settings name is a link to a FIFO, it should count as no file and refuse writes, the same as a folder does, rather than block.

In the profile code, SplitLines starts scanning at offset 0. A leading EF BB BF therefore stays glued to the first line's text. That line then reads as the mark followed by "[Settings]", which does not match the section header. A read finds no section and returns the default. WithValue rebuilds the file with JoinLines(lines), so an update probably adds a fresh [Settings] section after the unrecognised one. The file ends up with two sections, and the user's edited copy is ignored.

I want to keep the fix where the lines are made. A small helper will report the content's byte-order mark, or an empty view when there is none. SplitLines starts after that prefix, and WithValue puts the same prefix back in front of the joined lines. I considered stripping the mark once when the file is loaded, but then every write would drop it, and an editor that put it there would see the file change encoding under it. Teaching the section matcher to tolerate the prefix on the first line would also work, but it spreads the special case into the matching logic, and the line-based rewrite would still have to carry the mark through. I will also add a short note to the header comment saying the mark is not part of the first line and is kept.

Only a mark at the very start counts. The same bytes later in the file stay ordinary bytes. A file that is nothing but the mark splits into no lines, so the write path treats it like an empty file: it creates the section and key with CRLF endings and then prefixes the mark. The tests pin down three cases: a read with the mark before "[Settings]" and CRLF endings returning the value, an update that keeps the mark in front of the rewritten key, and the mark-only file being filled.

The second issue is a non-regular node in the file's place. The existing test already covers a folder, which reads as the default and is refused for writing. A symlink to a FIFO that nothing writes to is worse, because opening or reading it could wait forever. I will make that test a value-parameterised ProfileFile suite with "Folder" and "LinkToFifo" cases, so both go through one body. For the FIFO case the test creates the FIFO and links rlwt.ini to it by a relative name. Whether the production open path already turns such a node away without blocking still needs a look, and it has to be fixed there if it does not.

A test that can hang is itself a problem, so the body runs inside test::RunInChild. The child sets an alarm of a few seconds before touching the file, so a blocked open ends the child with a signal instead of freezing the run. The child writes first, then reads, and returns the read value followed by " written" or " refused". Comparing against "DEFAULT refused" checks both halves at once, assuming kDefault reads "DEFAULT". It also checks that a refused write did not quietly create content. alarm and symlink need <unistd.h>, so that include goes in.

The mark-only file and the mark on a file with existing content are the edge cases most likely to regress, so both get their own update cases. The folder case keeps its old expectations under the new name NodeWithTheFilesNameCountsAsNoFile, so nothing it guaranteed is lost.